The Exit command in the main window's menu should end the program straight away. It should exit with status 0 and ask nothing, even when there is unsaved input. Right now this behaviour is not pinned down by the main window tests. It matters because users and scripts rely on Exit quitting cleanly without a prompt.

The main window test class already covers start-up state, relabelling, enabling, the units question, typing into boxes, editors, resets and file dialogs. Nothing in it checks what `mnuExit` does. I want a test for the quit path. It should type into the `txtH` box first, so there is unsaved input that some window might be tempted to ask about. Then it triggers Exit and checks that the event loop returns 0 and that `ui_->events` stays empty, meaning no question was shown.

Triggering the action only means something while the application's event loop is running. So I queue the trigger with a zero-delay `QTimer::singleShot` and then call `QApplication::exec()`. That needs the `QApplication` and `QTimer` includes. One risk: if Exit does not quit the loop, `exec()` never returns and the test hangs instead of failing. It is probably worth checking how the Exit handler ends the loop. I also need to confirm that the test harness tolerates the loop being started and quit inside a test.